The statement builders for listing a category's entries, reading one entry and deleting one entry take the key as ready-made text. Every other builder takes a number. This forces callers to turn numeric IDs into strings and back. It also lets any text slip into the SQL. These three should take numeric IDs like the rest, and callers, tests and benchmarks should pass numbers directly.

Right now `entriesOfCategory`, `entry` and `deleteEntry` paste a QString key straight into the statement. `childCategories`, `entryForSave` and `entriesOfCategoryCount` take a qint64 and format it with QString::number. Because of this split, callers keep stringifying. The benchmark does QString::number on `listedCategory` and holds `shownEntryKey` as the literal "50000". The entry commands pass QString::number(categoryKey) to `LoadEntryList`. The list goes through `itemDataText`, which only wraps `itemData` in QString::number. I want all of these to take qint64 and do the formatting inside the builder. Then the text form lives in one place, and only digits can reach the SQL.

`LoadEntryList` changes to take a qint64. Once `ShowEntry` and `Del` call `itemData`, nothing else should need `itemDataText`, so I can drop it and its test line. That is worth confirming across the project first. The benchmark fixture's `shownEntryKey` becomes a qint64, and the listing benchmarks pass `listedCategory` directly.

The statement tests should pin the exact text, including large IDs beyond the signed 32-bit range such as 3000000000, so nothing truncates. They should also check that every built select still prepares against a real vault.